Running `winkirvo-train territory` today only checks that the output directory holds the group networks. The engine's reading also depends on the shape network, so a missing shape.dat goes unreported. The tool should refuse to run when any file its engines need is missing, name the missing file and the tool that writes it, and its usage line should show that --games and --labels are required.

Right now `run` in the territory tool calls a local `have_group_networks`, which checks only harass.dat and safe_19_10.dat under `o.out_dir`. When one is missing it prints one fixed message telling the user to run the groups tool. But the reading's move filter evaluates shape.dat, and the group features depend on it, so a directory without shape.dat gets past this check. The groups tool has the same need and now uses a shared `have_data_files(o, tool, {file, writer} pairs)` in the labelled-tool support. I'm dropping the local helper and calling that shared function with shape.dat written by "shape" and both group files written by "groups". That keeps the wording the same across tools and names the right writer for each file, which one hard-coded message can't do.

The order of the list matters: shape.dat comes first, so a fresh directory points the user at the first step of the pipeline. The function stops at the first missing file and returns false, and run returns 1, as before. The options no longer default --games and --labels, so parse now fails without them. The registration text should say they are required, matching the groups tool. A test should cover an output directory that has the group files but not shape.dat: the run should return 1 and the message should name "shape".